The simulator has no way to take firmware over TFTP or to restart the way the real instrument does after a firmware update, with a spell where the device link refuses connections. Without that, update flows can't be exercised against it. Wanted: a TFTP upload of the three images, followed by a timed outage and a possibly new reported version.

Today KrvSimulator can start() and stop() its device link listener. The header notes TFTP as an extension point that is not built yet: a UDP server taking three firmware images and then a restart during which connections are refused. I'm building that now. The TFTP part goes in its own server class, which also needs its own fault injection. That class calls back into the simulator after the third image. So the simulator only needs a restart(downMs, newVersion) that reuses the existing pieces. It stops, and a single-shot timer then applies setVersion when newVersion >= 0 and calls start() again. That keeps one code path for listening rather than a separate "refusing" mode. A negative downMs should clamp to zero.

Open connections are dropped by stop(), which probably matches the real device. The port stays the same only if devicePort() keeps the bound port when started with 0; that still needs a check. The command line needs TFTP port, fault, restart-ms and new-version options, and the header comment should be updated. Tests should pin down three things: connections are refused during the down window, the link listens again afterward, and the new version gets reported.